The recorder's behaviour when things go badly wrong is unproven, and on a full disk it falls short. Once a camera's writes start failing, room is made at most once, on that camera's first error. Without a low-water margin, a full disk can then keep failing writes instead of freeing space. I want a full disk to delete the oldest segments so recording carries on. I also want two things shown by tests: a hard kill of the core loses no more than about a second of video, and every file left behind still plays.

Today `CountError` bumps the write-error counter. On a channel's first failure, while `failing_[channel]` is still false, it logs the camera's error and calls `store_->Enforce()` to make room "now rather than at the next tick". After that the channel is marked failing, and later errors never reach that call. It also does not matter why the write failed: the same plain enforcement runs for any error. The periodic tick also calls `Enforce()` with no arguments. If `Enforce` only acts on the configured low-water mark, which is probably so and still needs a look in the store, then a setting of zero means nothing is ever deleted once the disk actually fills, and recording stops.

I will move the tick's enforcement and its "retention deleted %u oldest segments" log into one `Retain(link, diskFull)` helper. The tick calls it with false. `CountError` calls it with true on every error, not only the first, but only when the camera is known and reports `diskFull()`. Tying it to that condition, instead of enforcing on any error, keeps a permission or I/O fault from eating old recordings. The missing-camera case, logged as "out of memory", must not dereference anything, so I compute `known` once, before the `failing_` check. `Enforce` needs a `diskFull` parameter so the store can delete past the low-water policy when space has truly run out. That means a change in the store as well.

For the full-disk test I mount an 8 MiB tmpfs and skip with a message when mounting fails for lack of root. The stream is made from a noise source, whose frames are large (about 40 KB, per the comment I am adding) and fill the disk quickly. Segments are 2 seconds, and I run the standin for 9 seconds twice: once with `DVRCORE_DISK_LOW_WATER_MB` at 2 and once at 0. I parse the write-error count from the counters line. It must be zero with the mark set and non-zero without it. Both runs must log "retention deleted". At least two segment files must remain. The oldest name must differ from the previous run's. The newest segment must start more than 4 seconds after the run began, to prove recording went on, and there must be no empty files.

For the kill test I need sync frames sparse enough that the one-second fragment cutting is what bounds the loss, so I use a GOP of 48, which is 1.92 s at 25 fps. I let the core record for 6.7 s, SIGKILL it, and expect exit status 128 plus the signal. I then start it again with no streams and wait for "read into the index", so the torn tail gets cut, then stop it with SIGTERM. The test expects exactly one playable avc1 segment whose frames match the source from its first frame, a gap under 1.6 s between segment end and kill time, and more than 4 s recorded.

That drives some helper changes. `MakeStream` takes the GOP instead of a frame size and names the file by GOP, so streams with different GOPs do not overwrite each other. The size is fixed at 320x240, and the lavfi input is quoted because the noise filter chain has commas and colons. `ExpectConsecutiveFrames` accepts 0 to mean "any count", since the number of frames surviving a kill is not fixed.

`Query` asks for recordings right after start, but the recorder first reconciles the index with the files. I prepend a 3-second sleep so the listing reflects that reconciliation rather than racing it.